On Windows, the recording, replay and digest switches are read from the ANSI environment. When the file name given there holds characters the ANSI code page cannot spell, the system substitutes a "best fit" name, and the library silently opens or creates a different file. File names given through these switches should reach exactly the file they name.

Right now SwitchesFromEnvironment reads DXLIBDLL_RECORD, DXLIBDLL_REPLAY, DXLIBDLL_DIGESTS and DXLIBDLL_UNPACED through a local Getenv helper. That helper calls std::getenv and passes the result through SystemNameToUtf8. On Windows that conversion starts from ANSI text. By then the code page has already replaced any character it cannot represent, and no later conversion can recover it. The fix belongs in the platform layer, where SystemNameToUtf8 already lives. I'll add a platform function that returns the variable as UTF-8, or an empty string when it is unset. On Windows it reads UTF-16 with GetEnvironmentVariableW and converts to UTF-8. On POSIX it returns getenv as is. Then I'll drop the local Getenv and call the new function here. The POSIX side needs <cstdlib>.

A few edge cases on Windows. A zero length from the first call means unset. A second call that returns zero or a size not below the buffer means the variable changed in between, and I return empty. An empty conversion result also returns empty. The unpaced check behaves as before. A test should set a switch to a name outside the ANSI code page and confirm that exact file is created. Another should confirm an unset variable still reads as empty.